The runtime's entry point table is only checked for the array and string helpers. The request processor imports many more runtime functions: startup and shutdown, console I/O, string formatting, folder items, text and binary streams, dates and timers. If any of those names is missing or misspelled, the program breaks when it is loaded or on first use, and nothing catches it beforehand. I want every name the request processor calls to be guaranteed to resolve, so that gaps show up as a clear test failure naming the function.

Today EveryImportedNameResolves walks a fixed list of names, from CreateArray and the array lock helpers through RuntimeLockString, RuntimeLockUnlockStrings and RuntimeStringCompare. It checks each one under a SCOPED_TRACE so a failure names the culprit. That list covers only a slice of what the request processor really imports. Its startup path (RuntimeInit, RuntimeRun, ConsoleApplicationInitializer), its console and stdio streams, folder item and file getters, text and binary streams, and date and tick helpers are not checked at all. A missing entry there would surface only when the processor runs, far from its cause.

I'll extend the same list, grouped under a comment saying these are what the request processor calls. I prefer an explicit list to one built from the table itself, because that would be circular and prove nothing. It also reads better than scraping the program's import list at test time. The spelling has to match exactly, including the lower-case names such as runTrim and fileExistsGetter and the unclear VQ_ApplicationQuit. Resolution is presumably by exact string, so I copy them as the processor imports them.

Any name that fails to resolve means the table probably needs a real entry for it. Some of those entries carry behaviour the neighbouring tests care about. fileSizeGetter needs to report each 1610612736-byte file and the session totals need to report sizes past two gigabytes correctly, since a 3 GiB session must print Bytes: 3221225472. The quit and exit paths likely matter for a SIGTERM ending the test mode with status zero. This test itself only pins down that every listed name resolves, one trace per name.